Changing the matrix cache size with a switch is unreliable. Blocks made before the cache exists, such as constants built while compiling, can be routed into a cache that is not there yet. Entries sized for the old setting also linger after a resize. A size change should apply cleanly from run start onward.

Right now cacheable only checks that g_cache.size is nonzero, that r is nonzero, that both dimensions are under 1024, and that r*c is under g_cache.limit. A switch can set the size before the cache has been built, since blocks are probably allocated at run start. Any matrix made before that point, such as compile-time constants, would be treated as cacheable even though there are no blocks to hand it to or return it into. So I also require g_cache.blocks to be non-null. Until the cache exists, allocations bypass it, and I update the comment to say so.

The second problem is in mat_cache_set_size. It overwrites size and limit in place, leaving entries that were sized for the old configuration. When blocks exist and the new size differs from the current one, I call mat_cache_destroy(nullptr) first. I still need to check that destroy resets blocks to null, so that later allocations bypass the cache until it is rebuilt.

Tests should cover two cases. A cached free before the cache exists must not touch the cache. A resize must drop the old entries, while setting the same size again must keep them.